The Windows event numbers the UI relies on are hard-coded in more than one place. The tray keeps its own copy of the right-button-down mouse message, and the control channel keeps its own set of session, power and mouse numbers. These should live in one shared place so the copies can't drift apart.

Right now the desktop tray defines kRightButtonDown as 0x0204 in its anonymous namespace. It passes that value as the lparam when ask_for_menu posts the callback message, so the program's icon callback treats it as a right click. The control channel keeps a private copy of the same value as kWmRButtonDown. It also keeps the WTS lock/unlock numbers, the PBT suspend/resume numbers, kEndSessionEnding and kWmLButtonDown. If the two copies of the same OS constant ever disagreed, the tray and the channel would send different clicks, and nothing would flag it. I'm moving the numbers into a shared os_event_numbers.h header and including it in both files. The tray then uses kWmRButtonDown, and the channel drops its local block.

The values themselves must not change. 0x0204 has to stay exactly as it is, and so do the others the channel uses. I still need to check that the new header's integer types (intptr_t vs uintptr_t) match what each call site passes, that no other file redeclares these names in a way that would clash, and that the namespace qualifies correctly from both platform::ui::desktop and platform::ui::control. A test should pin down that ask_for_menu posts lparam 0x0204 with the icon's callback message and id, and that the channel still plays the same numbers.